There is no way to reach the device profiles dialog (export, apply, compare) from the main window. Users need to open it from a button on the System page, next to Read All, or with Ctrl+P, once a device has been identified. Its texts must follow UI language changes, and it must be torn down cleanly on exit.

The main window already owns the pages, the reply fan-out and the reply verbs. It also wires the Alt+Z shortcut for the debug terminal in wirePages. I will hold the profiles dialog as a lazily created member in the same way: nullptr until first use, with a const accessor so other code can check whether it exists. OpenProfiles is a public slot, so both the System page's new SGL_OpenProfiles signal and a window-scoped Ctrl+P QShortcut can connect to it. I am keeping the "identified device" check inside OpenProfiles rather than disabling the button, because the shortcut and the button both go through that one entry point.

The order of teardown matters. The dialog listens to m_replyValues, so the destructor must delete it before m_replyValues.clear() runs. SLT_ReloadUILanguage has to call a new refreshProfilesTexts helper, which probably does nothing while the dialog is still null. The System page gets the new button, and its text comes from the profiles text table. Tests should cover these points. Before a device is identified, neither trigger opens the dialog. Repeated opens reuse the same instance. A language switch with no dialog, and then with one, changes no state it should not. Closing the window after the dialog was created shuts down cleanly.